When a lesson comes with a whole program, the printed code listing still only shows each step's own rows, one after another. The reader never sees the program as it really reads, with the current step's line picked out inside it. The print should work the same way the HTML lesson page is meant to: show the whole program once, with the current step's line marked, whenever the lesson gives one. Lessons without a program should print as they do now. The mark must still show up on a black-and-white printer.

Right now DrawCode totals the rows from StepCodeRows over every step so it can pick a font size that fits the area. It then loops over the steps. For the step equal to current it fills the highlight colour from CurrentStepBackground, puts a black bar in the margin, and makes the font bold. It then draws each run in its own colour and moves y down one line spacing per row. The listing is never anything but a concatenation of steps, so a lesson that supplies a full program gets no use of it on paper.

What I need is a second source of rows. ProgramRows(c) gives the program, and StepProgramRow(c, current) gives the one row the current step belongs to. The marking and drawing code is the same in both cases: fill, bar, bold, and draw the coloured runs. So I'll move it into a helper, DrawRows, which takes a set of rows and a single marked flag and returns the new y. In program mode I call it once per row, passing only that row and marking it when its index matches the step's row. In step mode I call it once per step with that step's rows, as the code does now. Another option was to keep one loop and branch inside it, but that would mix two ways of indexing and copy the highlighting logic. With a helper, both paths stay short.

The fitting step has to count the rows that will actually be drawn. That is the program's size when there is a program, and otherwise the sum over the steps as before. The font shrink loop doesn't change. DrawRows takes the font by value and sets bold on its own copy. Because of that, DrawCode's font is never made bold, and the final font.setBold(false) can go; the existing p.setFont(font) at the end then restores a plain font.

Edge cases: if the step has no program row, StepProgramRow probably returns something out of range, such as -1. In that case no row matches and nothing gets marked, which is acceptable, though I should check what it actually returns. An empty program falls back to the step listing, which keeps older lessons the same. Calling DrawRows with one row per call redoes the font setup for each row, but the output is identical.

Other files are changing alongside this one. The HTML lesson page gets the numbered whole-program listing and links to neighbouring lessons, so print and web will agree. A test should render one lesson that has a program and one that doesn't, and check the returned height: program size times line spacing in the first case, the summed step rows in the second. It should also check that exactly the step's row is highlighted, and that the painter's font is not bold once DrawCode returns.